The T$ packet handler takes the whole program state, run state and file units even though it only needs the line, the station record, the coil configuration and a way to write the station. That hides its real dependencies and makes it awkward to test in isolation. It should take only what it uses, like the N$ handler.

Today handle_t_packet takes ProgramState, RunState, FileUnits and Console. It pulls the station out of program and reads run.LINE. It hands program to convert_by_tag and finishes through write_station_record with program, run and files. Its real inputs are much narrower. I want the header to name exactly those: the line as a const Line&, the StationRecord, the CoilConfiguration, a StationWriter for the final write, and the Console. handle_n_packet moves to the same shape, so the two packet handlers stay alike. I could pass the three big structs through and narrow things inside, but the caller would still hand over everything, and that is what I'm trying to fix.

The header comment needs updating too. It should say that coils are configured from the length code for "NULD" and "RAW " packets, and that the result is what writing the station returns. convert_by_tag changes to take the station and coils directly. The header includes change: files.hpp and state.hpp go, and coil_configuration, line, station_record and packets/station_output come in. Every caller of handle_t_packet still has to be updated; I haven't checked them yet. The behaviour must stay the same. A test should check three things: an unreadable field returns PacketSkip without writing anything; a packet of unknown length still logs "T$ packet error:" and writes the previous values again; and a CONV packet uses the factors already in force.